In an editable combo box, the keyboard focus stays in the text field. Pressing Down (or Alt+Down) there does not drop the list down the way clicking the arrow does. Keyboard users should be able to open the list from the field, browse it and choose an item without reaching for the mouse.

Right now CreateTextField builds the XmTextField child and only attaches the forwarders. There are override translations for the combo itself and for the label child, so a label-type combo can already drop its list with osfSelect or space through ComboBoxActivate(label). The text field has nothing like that, and a Down key pressed there goes to the text widget's own handling. I'll follow the label's pattern. I'll add a parsed-once textFieldTable built from a new textFieldTranslations string that maps osfDown to ComboBoxActivate(text). When ComboBoxActivate gets a parameter, it already resolves the combo as XtParent, which fits the text field too. Its comment should then mention the text field. Override rather than replace keeps every other editing key as it is.

Other pieces come along with this. Posting should mark the current item and scroll it into view, so that Up and Down browse on from it. The wheel should only scroll, not choose. A test should type an edit, press Down and Alt+Down, and check the following. The list pops up, an edit is reported once, and Up and Down browse from the current item. Return chooses an item and Escape restores the shown item. The focus ends back in the text field.